The games window always starts at the first game, and every game over opens the result window for the player to choose what happens next. A daily review needs a guided run instead: it starts on a chosen game and decides for itself what follows each game. Answers given during play should also update each word's review memory.

Right now FormGames::BeginGames always calls SetTestMode(0). OnGameOver ends all games, disables the mode control, and then shows the FormGameTip result window so the player picks the next step. Nothing outside the dialog can choose the first game or take over what happens after a game. I am adding a small Script struct to the header. It holds a firstGame index and a std::function afterGame that takes the form and the ok flag, plus SetScript and an m_script member. That needs the functional include. I chose a callback over subclassing or new signals because the review logic lives elsewhere, and it needs to drive the same dialog instance, including a synchronous decision right after a game ends.

An empty afterGame means the script is off, so ordinary runs keep starting at game 0 and keep the result window. When a script is set, OnGameOver saves the user's features (if gUser exists) before it calls the callback, because the result window's path no longer runs. Grading happens in the answer hook through reviewgrading::AfterAnswer, and the constructor resets it. Tests should check two things: a scripted run starts at firstGame and skips the result window, and an unscripted run behaves exactly as before.